The SOAP deserialisation error test is hard to read and maintain. Each row of its data table spells out the error domain, numeric code and message key as three separate arguments. That makes the rows long, and near-identical expectations are repeated with slight formatting differences. When a check fails, only one of the three fields is reported, so the overall outcome gets lost. I'd like each case to state its expected failure compactly as a single readable value. Repeated outcomes should be written once and reused. The test must still check the same behaviour it does now.

Right now protocolErrors_data declares three columns, a QString domain, an int code and a QString messageKey, and a row lambda that takes all three. Every case then repeats things like "SOAP-Result", 9001 and a key, which often forces the row across two or three lines. Only the message keys for the invalid-content and missing-APIResponse cases are shared. The domain and code are retyped everywhere, even though several groups of rows expect exactly the same failure: the missing-body rows, the missing-response rows and the missing-APIResponse rows. protocolErrors fetches all three values and compares them one at a time, then checks that the description equals messageText(messageKey).

The root issue is that these three fields are really one fact, "how did deserialisation fail", split into pieces. A failing QCOMPARE on code alone tells you nothing about the domain or key. I'd rather fold them into one string of the form "domain code messageKey" and compare against that. The format is easy to read in the table and shows the whole outcome whenever a comparison fails. A sibling transport test is moving toward the same "domain code messageKey" shape through a small outcome helper, so keeping the two consistent makes sense. I'll build the string inline here with u"%1 %2 %3"_s and arg(), because this file only needs it in one spot.

I did consider keeping separate columns and just adding named constants for each triple. That would still need three columns and three QFETCHes, and failure messages would still be split up. A struct column would need metatype registration for no real gain. A single string is the lightest option.

After the change the data function has one "outcome" column, and the row lambda takes a name, the data and a const char* outcome. Shared outcomes get named locals: notValid becomes the full "SOAP-ENV:Response 9002 SOAP_PARSE_NOT_VALID_CONTENT", and new noBody and noResponse locals join it, while noApi is extended to its full outcome. With the shorter rows, "API refusal wins over action refusal" can become "API refusal wins" and fit on one line. That rename only changes the data tag, but anything that selects that row by name would need updating.

There are a few edge cases to watch. arg() with an int formats the code in decimal, so 9001 and 9002 come out as written. Some message keys are the literal API text, such as "OK" and "ok", and they still land at the end of the string unchanged. Splitting the expectation on spaces would be fragile, so instead of recovering messageKey from the outcome string, the description check now uses error.messageKey() from the actual error. That is only sound because the combined comparison has already pinned the key. If the key were wrong, the first QCOMPARE would fail before the description check ran. No key contains a space, so the format is unambiguous.

The test should still cover every case it covers today: malformed or hostile input (not XML, empty, deep nesting, unclosed elements, billion laughs) giving the 9002 parse error, and each structural or API refusal giving its 9001 domain and key. It should also still confirm that the description matches the message text for that key and that the returned map is empty. Only the form of the expectations changes, so every row has to map its old triple to exactly the same outcome string.